Several screen source files declare constants with the same names in their anonymous namespaces. Examples are kNoData, kKindTexts, kKindPictures, kKeeperKit, kFilterPictures and kTitle. Each file compiles fine alone. When these sources are built together in one translation unit, the duplicate names clash and the build fails. The training screen should use names that cannot collide with the youth training, tactics or kit screens. The sibling screens need the same treatment. All string ids, bitmap names, kit colours and drawing positions must stay exactly as they are, so nothing visible changes.

The training screen keeps its lookup data in an anonymous namespace. This covers the title, tab ids and the "no data" string id 735, plus the eight training kinds with their text ids and button bitmap names. It also holds the filter bitmap names and a fixed goalkeeper kit, { 0, 0, 0, 3, 3, 15, 15, 15 }. The youth training screen declares kNoData, kKindTexts and kKindPictures too, with six entries instead of eight. The tactics screen has its own kNoData and kKeeperKit. Internal linkage keeps these apart only while each file is its own translation unit. Once the screen sources are compiled together, probably as a combined or unity build, the same name in the same unnamed namespace is a redefinition. kKindTexts and kKindPictures also have different array sizes between training and youth training, so this is a genuine conflict and not a harmless duplicate.

I could wrap each screen's constants in a named nested namespace. That would still clash on the shared anonymous namespace unless every use is qualified, and it makes the code noisier. I could also move the truly shared values into a common header: 735 is the same in three screens, and the keeper kit is identical in training and tactics. But the kind tables differ per screen, and a shared header adds coupling for little gain. Giving each clashing constant a screen prefix is the smallest change that keeps the values local. So training gets kTrain*, youth training gets kYTrain*, tactics gets kTact* and the kit screen gets kKit*.

I only rename names that another screen also declares. For training those are kNoData, kKindTexts, kKindPictures, kFilterPictures and kKeeperKit. kTabs, kDayTexts, kGridHeads, kFilterTips and the rest keep their names. I still need to search the other screen files for any of these before I call the set complete, because another file might define kFilterTips or kRatingWords too. In tactics, kPageTitle, kFormationTab and kDragArea get prefixes as well, which suggests those names are taken elsewhere. The kit screen's kTitle becomes kKitTitle, since kTitle exists in youth training.

Every use has to follow the rename. In training that means BuildSurfaces, where the kind bitmaps and the keeper kit surface are built. It also means BuildButtons, with the filter picture paths for both the normal and "_lo" variants. ComposeSchedule draws the kind labels, and Compose draws the no-data message. The longer names push several calls past the column limit, so I rewrap them the way the formatter would, with arguments unchanged. If I miss one use, it will not compile even in a single-file build, because nothing defines the old name there any more. In a combined build it would fail the same way, since the other screens' tables are renamed too, so the compiler will catch any use I miss.

Edge cases are few because nothing changes at runtime. Still, I must not reorder or edit any array element while reflowing the initialisers. In kTrainKindPictures the sequence train_freetime, train_5aside, train_individual, train_tactics, train_setpiece, train_corners, train_offsidetrap, train_penalties must stay as it is. The youth list keeps train_pace and train_strength in its last two slots.

For verification, the key check is that all the screen sources compile together in one unit without redefinition errors, alongside the normal per-file build. Behaviour is unchanged, so a rendering or snapshot check of the training screen is enough to pin down the visible output. It should cover both the no-club message and the populated schedule with the same labels and button bitmaps.